The audit log verifier accepts lines that are not exactly what the writer produces: blank lines, stray whitespace, CR before LF, extra members, reordered or re-escaped members. Verification should treat every byte as significant, so that nothing in the log sits outside what the hash and signature cover.

Today the line reader strips a trailing '\r' and skips blank lines. It parses the line with read_entry. Then it takes the line's own prefix up to `head` as the hash input, or rebuilds that input with write_hash_input when there is no canonical head. As a result, a line with an extra "note" member, spaces after commas, members in another order, or a "\u006f" escape still verifies, because its values hash the same. I want the verifier to re-serialise the parsed entry compactly and require that output to equal the line byte for byte. The verifier then hashes the prefix of that compact output up to where `hash` begins, closed with '}'.

The writer already builds this object in write_entry, so I split out a helper that also reports the offset before `hash`. Through the header I expose a compact write_entry_line that the verifier can call. That reuses the writer's code rather than adding a second canonicaliser.

Blank, ParseError and NotWritable collapse into one NotAnEntry kind with the message "line N is not an entry as the program writes it". NotUtf8 keeps its own kind and records the offset of the first ill-formed byte.

Tests need updating. Blank and whitespace lines now count as breaks. They should pin down each variant: a blank line, a CR, added spaces, an extra member, reordering, alternate escapes, a duplicated prev_hash, and a bad UTF-8 byte.